Our HTTP server bounds each request body held in memory, but nothing bounds the total across connections. Many simultaneous uploads near the per-request cap can still exhaust memory, and each body is copied several times once read. A client that dribbles its header slowly can also hold a worker for as long as it likes. When the server cannot take more work, clients should get a proper 503 with Retry-After so they know to come back. That applies to connections over the cap and to bodies with no room left. Memory held by bodies should be configurable and observable.

Today `readBody` reads into a `THtStringStream` capped at `kMaxRequestBody` when the application supplied no stream of its own. It refuses a larger `Content-Length` with 413, and also a body read until close that grows past the cap. Then it copies `DataString()` into `FormText` and copies that again into `ParamText`. For a moment the stream, `FormText` and `ParamText` all hold the body. When a query string is present, `serveExchange` builds the joined `ParamText` through temporaries, which adds another full copy. The per-request cap says nothing about how many such requests are alive at once.

I want a server-wide budget that each request draws from before a byte of its body is read. A `BodyBudget` member on the server and a `BodyLease` on the request info fit that, with the lease giving its share back when the request goes away. I'll check that the lease type really does release on destruction. `reserveBodyMemory` keeps the 413 for an over-long `Content-Length`. It then asks for twice the size, because `FormText` and `ParamText` both end up holding it. A body without a length is counted at the bound plus one, since that is the most the until-close read may keep. If the lease cannot be taken, `refuseBody` answers 503 with Retry-After and throws a new `EHtHTTPServiceUnavailable`. I prefer refusing up front to counting as bytes arrive: a refusal partway through would still have held the memory and wasted the transfer. Once the body is read, the lease shrinks to twice the real size, so an until-close body that came in short stops blocking others.

To keep the count honest, the copies have to go. `TakeDataString` moves the text out of the stream, so only `FormText` and `ParamText` remain. `Reserve` sizes the string exactly up front, so a growing `std::string` never briefly holds double. Joining the query onto `ParamText` becomes an in-place append. `refuseBody` now takes the status, and the `limit >= 0` test in the length branch becomes redundant, because reservation only happens for the in-memory stream. One thing to verify is whether `readBody` can reach the reservation with neither a length nor until-close. If it can, an empty body would reserve at the bound for nothing.

For slow clients, the connection layer gains a request deadline. I end it with `EndRequestDeadline` once the header block is read, or before `HandleOtherCommand`, so that a body only has to keep arriving. Where the deadline starts still needs a look, probably near the request-line read. The busy answer for connections over the cap is built in `setActive` when the server is being started. It is a 503 with Retry-After `kBusyRetryAfter`, `Content-Length: 0`, `Connection: close`, and `Server` when one is configured. Building it there means it uses the server software string in effect at start.

The header gets the budget constant, `kBusyRetryAfter`, accessors for the limit and the bytes held, and the new exception. The request info gets the lease. The string stream gets `TakeDataString` and `Reserve`. The connection layer gets socket time-outs, so a stalled send ends with `EHtSendTimeout` instead of blocking.

Tests should cover several cases. A body that fits is read, and the held bytes return to zero afterwards. Two concurrent bodies that together pass a small budget make one of them get 503 with Retry-After before its body is sent. An over-long `Content-Length` still gets 413. A query plus a form body still join with '&'. The busy answer carries Retry-After. The until-close read stops at exactly one byte past its limit.